The site report misjudges points that have failed readings, meaning results that measured nothing. When such a reading is newer than a point's last real measurement, the report treats it as the point's current result. A point with nothing but failed readings also counts as tested.

A point should instead be judged by its newest result that actually measured something. Failed readings newer than that result should be listed right after it and marked "newer, failed" rather than "earlier". A point with only failed readings should count as not tested in the summary line.

This matters because the report should agree with the due list and the site tree, which already say that a failed reading is an attempt, not a test.

Today `LoadInSnapshot` appends each `ResultRow` to its point's section in the order the rows arrive, presumably newest first. The report then takes `results[0]` as the point's standing. `DrawBlock` labels every later row "earlier". So in the Rod case, a failed reading on the 20th sits on top and hides the limit failure on the 10th. The summary probably also counts Bond, which has one failed reading, as tested because its section has a result. The cause is that the report never asks whether a result measured anything.

I won't filter failed readings out, and I won't write report-only logic. I'll reuse the archive's standing rule through `PointStanding.h`, the same rule the due list and site tree tests rely on. For each point I collect an `Attempt` per row using `AttemptOf` and let `StandingOf` name the latest measured one and `failedSince`. The section is then reordered. The standing goes first. After it come the unmeasured attempts that are `Newer` than the standing. Everything else follows in the order it came. That includes measured results and failed readings older than the standing, which stay among the earlier rows. `ReportedResult` gains a `measured` flag, and the section gets `tested` and `failedSince`. When nothing measured, I leave the order alone and mark the section untested.

In `DrawBlock`, a row `i` (counting from 1 after the standing) is labelled "newer, failed" when the section is tested and `i` is within `failedSince`. Otherwise it keeps "earlier". `Summarise` needs a look so that an untested section lands in "not tested" whatever results it holds.

The test should use a limit of 10 and give Rod these results:
- a pass of 4.0 on the 5th
- a fail of 42.0 on the 10th
- a failed reading on the 20th

Bond gets a single failed reading on the 20th. It should check that:
- the summary line reads "0 passed, 1 failed, 0 without limit, 1 not tested"
- Rod is tested, with `failedSince` of 1
- Rod's results are ordered as id 2 (with a Fail verdict), then id 3, then id 1
- Bond is not tested
- the rendered PDF contains both "newer, failed" and "earlier"